The publishing tool only knows fwstack. The program name in the update document, the signer's common name a release must have, and the product name a client sends all come from this build's own settings. Anyone shipping another program built on the same updater cannot use the tool to produce or check that program's documents. Every form of the tool, including the bare form that prints or writes a release's document, should accept the other program's identity on the command line and fall back to fwstack's when none is given.

Today the document-only form expects exactly its positional arguments: a release file, a downloads address ending in '/', and an optional output file. It reads them from argv[1] onward and passes no program name to MakeDocument, which takes the name from the ProgramName constant. That constant is going away. ReadClientRules will take the tool options and fill in program, publisher and product, either from the settings or from the --program, --publisher and --product overrides. So this form has to read options too and pass ReadClientRules(options).program on to MakeDocument.

ReadOptions normally starts scanning at argv[2], after the subcommand. This form has no subcommand, so I call it with first set to 1 and allowed set to 0, which leaves only the identity options every form takes. A return of 0 means a bad option or a program name a document cannot carry, and that goes to Usage. The number of positionals left, argc minus i, must be 2 or 3. I keep the output path as a pointer that is null when absent. That replaces the old argc == 4 tests, which no longer hold once options shift the positions. The error message names the pointer instead of argv[3].

One edge case: a release path starting with "--" would now be read as an option. That is acceptable. The file header comment and the usage text should mention the identity options. Tests should check three things. First, that --program NAME puts NAME as the document's first key. Second, that with no options the output is the same as before. Third, that an empty output argument, a wrong positional count, or an unknown option all give usage.